The field accessor in ClassBuilder has two nearly identical paths to a plain-value field. One is for an instance and returns the field with its automation type. The other is for a raw client pointer and only matches a type the caller gives it. The type exclusions and member access are written out twice and could drift apart. The stream reader's direct-store path should use the same lookup as the instance path.

Right now PlainIn repeats the if-constexpr that excludes ObjectRef, Variant and SafeArray. It then checks Owns(self), writes AutomationType<M>::value into `type` and returns the member of self.Self(). ValueFieldOf has the same exclusion, but it takes the type by value and returns the field only when that type equals AutomationType<M>::value. So the "which fields are plain" rule lives in two places. I'll turn ValueFieldOf into PlainFieldOf(void* client, VarType& type). It reports the field's type out instead of comparing against one passed in. PlainIn then becomes a single line: an Owns check, then PlainFieldOf on self.Self(). I prefer this to keeping the comparing form and building PlainIn on top of it, because PlainIn needs the type given back, not checked.

Callers have to change. The virtual in FieldAccess and its comment get the new name and signature. The StreamReader call site now asks for the held type into a local and compares it with entry->type itself before calling StoreValue. BagReader's comment needs the new name. A test should pin down three things. PlainIn still returns nullptr with `type` untouched for the excluded kinds and for an instance the accessor doesn't own. A stream entry whose type differs from the field's falls back to the Variant path. A matching entry is stored directly.